TIFF files whose SampleFormat tag marks samples as signed integers or IEEE floats do not display correctly today. The reader treats every sample as unsigned, so signed data comes out with negative values bright and positive ones dark, and float data comes out as noise. Grey, RGB and CMYK pictures with signed 8, 16 or 32-bit samples, or with 16 or 32-bit float samples, should load with a sensible appearance. Signed samples should be shifted so the most negative value is black, and floats should be read as 0 to 1. Combinations the reader cannot honour should be refused with a clear message rather than decoded as garbage.

When the driver decodes a strip or tile, it fills the output rows, records in *done how many whole rows it produced, and undoes horizontal predictor 2 on those rows if the file uses it. Everything downstream then assumes unsigned samples in the file's byte order. Nothing looks at how the samples are encoded, so two's-complement and IEEE values reach the pixel conversion as if they were unsigned.

I want to fix this in one place: right after the predictor step, still inside that branch, and only when d.sampleFormat is not 1 and *done is above zero. The idea is to rewrite the samples in place as unsigned values of the same width. Converting them later in each pixel path would mean touching every depth and colour model. Converting them here means the rest of the code keeps working on widths it already handles. The order matters. Predictor 2 differences are integer arithmetic on the stored bytes, so they have to be undone before the bytes are reinterpreted. The conversion routine gets count as blockWidth times samples, so padding at the end of a row is never touched.

Signed samples only need the sign bit of the most significant byte flipped. That adds half the range, so the most negative value becomes 0. Which byte holds the top bits depends on bigEndian: index 0 for big-endian, the last byte for little-endian. Floats are read as 0 to 1, clamped, and scaled to a 16-bit level. For half-precision I decode sign, exponent and fraction myself, covering subnormals, infinities and NaN. For 32-bit floats I read the raw word in file order and memcpy it into a float, which probably assumes the host's float is IEEE single. I write the 16-bit level out repeated (level times 0x10001), so code that narrows a 32-bit sample by keeping its top 16 or 8 bits still sees the right value. The clamp test is written as !(v > 0), so NaN and negatives become 0, and anything at or above 1, including +inf, becomes 0xFFFF.

The rest goes in the other files. TiffDirectory needs a sampleFormat field, with 1 as the default. Tag 339 has to be parsed into it. The combination check has to refuse what the routine cannot handle, using a new "TIFF : Bad sample format !" message. Refused cases are other photometrics, JPEG, fax or ThunderScan coding, signed depths other than 8, 16 or 32, and float depths other than 16 or 32. L*a*b*, SGI log coding and format 4 stay plain. Since the predictor check only allows 1 or 2, a float predictor never reaches this code.

Tests should pin down these cases: signed 8-bit -128 becoming 0 and 0 becoming 128; signed 16 and 32-bit values in both byte orders; half 1.0 (0x3C00) and float 1.0 giving full scale; float 0.5 giving 32768; NaN and negative values giving 0; and a signed file that also uses predictor 2, to confirm the two steps run in the right order.